Loading the stored profile misbehaves when the profile path is not a regular file. If a FIFO is placed there, a plain open blocks indefinitely. If a symlink to something like /dev/zero is placed there, it gets followed. Either case should be reported as "no profile imported yet", not hang or read the target.

Today `Runner::LoadProfile` distinguishes a missing profile ("no profile imported yet") from malformed content ("invalid profile: bad JSON profile"). It probably opens `ProfilePath()` without checking what kind of file sits there. A FIFO at that path makes the open block with no writer. A symlink gets followed to its target, and /dev/zero never ends. I want the loader to treat anything other than a regular file as absent. I'll open without following links and without blocking, then check that the descriptor refers to a regular file before reading. Using stat first and then a plain open leaves a window in which the file can be swapped, and it still blocks on the FIFO, so the check belongs on the opened descriptor.

The test should pin both cases to the exact "no profile imported yet" text. For the FIFO, a hang would itself show the failure. The symlink case reuses the same path after unlinking the FIFO. The test needs unistd.h for unlink and symlink. I should still look at whether the saving side has the same exposure.